When the save folder cannot be created, the user sees "Cannot save <folder>" even though the save dialog still opens and the file can go elsewhere. The warning should say that the folder cannot be made, ask for another folder, and give the reason. Print and save errors should beep and warn the same way.

Today Button_print_Click picks the document with a ternary on state.RealtimeView, then tests RealtimeView a second time to call setCurrentY(500). I'll fold both into one if/else so the realtime branch builds the readings and sets the start height together. That needs TabStopWriter to be default-constructible and assignable, which I still have to check. The printed output should not change: in the realtime view CurrentY 500 comes first, then the lines, then EndDoc.

reportPrintingError is defined in this file and calls platform.Beep and platform.MsgBox directly. reportSaveError does the same in the save file. I'll move both next to one shared warning path, so this file no longer needs Platform.h. The save file then reports a folder-creation failure as its own warning, giving the folder and the reason, and carries on. Tests should confirm that print failures still show the reason in a beeping warning. They should also confirm that a failed folder creation warns but still saves. The tests' duplicated grid-filling helper can become one shared support header.